When the preview decoder falls behind, it drops whole waiting requests, so a frame's sound is lost along with its picture and preview audio drops out. The decoder's thread writes sound to the output but runs at ordinary priority. The sound of every frame should be heard even when pictures are skipped. The asker also needs each result to carry back the time its picture is due, so the picture can be shown in step with its sound.

Today PreviewDecoder::request holds at most kMaxWaiting requests. When the queue is full, it pops the oldest from the front and counts it as dropped. That request may have carried sound, so a slow picture decode costs audible gaps. The fix I want is to cap pictures only. If a new request has a picture and kMaxWaiting pictures already wait, I blank the oldest picture request's size. I erase that request only if it has no sound, so its sound still gets decoded. Sound alone is cheap next to a picture, so that work is bearable. Still, the queue needs some limit or it grows without end once the decoder is truly lost. A second cap, kMostSoundWaiting at 100 (a few seconds of frames), pops the front and counts it as dropped.

Because this thread writes sound, run() should call useOutputPriority from the OutputPriority header so it is not starved. The preview is moving to ask frames a lead ahead and show pictures when due. So Request gains dueMs, which decode copies into Result untouched. A test should show that when more picture requests arrive than the decoder can keep up with, pictures are dropped oldest first but every frame's sound still arrives. It should also show that dueMs comes back unchanged.